Pages pushed onto a navigator appear and disappear instantly, with no transition. Moving into a sub-page and back feels abrupt, and the rest of the UI has animated dialogs and sheets. When a page is pushed over another page, it should slide in along the horizontal axis while the page below fades away. Popping it should play the same motion in reverse. The page being pushed should accept input as soon as the push starts. The first page of a navigator, and pages pushed while the navigator is off screen, should still appear at once.

Today PageRoute only overrides createWidget. It reparents the page into the navigator, turns on background fill, and has no animation, so both push and pop are instant. I plan to use the route's existing animation hook. createAnimation returns a RouteAnimation with the page-transition duration both ways. It returns none when the navigator holds fewer than two routes, because the home page has nothing to move over. Painting the motion is left to a SharedAxisCover. It is a picture layer over the navigator that captures the incoming and outgoing widgets and draws the shared-axis frames. Capturing pictures avoids moving the live widgets themselves, so the real page stays in place and clicks reach it during the transition.

In didPush, if the navigator is not visible, I jump the animation to 1.0 so nothing runs unseen. Otherwise I start the cover, with the page below as the outgoing picture. In didPop I start the cover only when there is an animation with a value above zero, the widget still exists, and the navigator is on screen. The navigator probably reverses the animation only in that case. Finding the page below needs care once the route has left the stack. When indexOf is negative, the page below is whatever is now topRoute. When the index is zero there is nothing below. The cover ends, hidden and deleted later, when the animation reaches completed or dismissed. The destructor also ends it so it never outlives the route. I hold it in a QPointer and expose it through cover() so tests can observe it.

The header needs the new overrides and member, and the class comment should describe the motion. Tests should pin down the frame function at key times in both directions. They should also check that the home route has no animation. Finally, they should check that a pushed page shows a visible cover with pictures and a forward status, and that clicks land on it mid-transition.